While the run dialog is open, any sheet or graph that opens or is laid out again, such as the experts sheet, an expert's items sheet, a solution sheet or a range graph, can land on top of the dialog and hide its buttons. Such windows should stay clear of the dialog. Also, after a robustness run adds or removes result experts, the experts sheet goes on showing the old set of rows. Every open view should show the tables as they are after the run, whether or not the run succeeded.

There are two faults here. The first is about window placement. In the experts sheet, FormAdjust lays out and resizes the window and OpenExpertItemsSheet shows a new child sheet, and neither one looks at where the run dialog is. The window then takes whatever geometry the MDI area gives it, and that can overlap the dialog. I am adding a shared helper, KeepClearOfRunDialog, in the sheet-windows module. It moves a window to the dialog's left, narrowing it if needed, when there is room there; otherwise it moves the window below the dialog. I call it after each show or layout: in FormAdjust after adjustSize, and after sheet->show() in OpenExpertItemsSheet. I do the same in the items sheet's layout and in the run dialog's own solution and graph openers. When the dialog itself grows, it pushes every other window away. The helper does nothing for maximized or minimized windows, for windows in a different area, and when the dialog is hidden.

The second fault is the stale grid. FormPaint takes its fast path whenever FollowViewChange reports no change and the view mode and weight type are unchanged, and it only calls Refresh. That misses records that a run or a merge added or removed. Before refreshing, I compare the grid's vertical header count with the model's rowCount, and if they differ I call Apply(EffectRelayout). Tests should check that editing a cell with several sheets open changes only that record, and probably also that the row count matches after a run.